The CORVID_DISPLAY setting takes only pixel and millimetre sizes, and the resolution in pixels per metre is always worked out from them. Some displays report a resolution that does not match their physical size, or have no known physical size at all. Users should be able to give the resolution directly by appending "/<ppm_x>x<ppm_y>", with the physical size allowed to be 0x0.

DisplayInfo fills its pixels and millimetres from one of three places, in this order: the override a test sets, then parseDisplaySpec on CORVID_DISPLAY, then the Qt primary screen. resolution() always computes pixels × 1000 / millimetres and returns 0x0 when either millimetre dimension is not positive. That leaves no way to describe a device whose pixels-per-metre figure is independent of its physical size. I'm adding a separate m_resolution member. When it is non-empty, resolution() returns it before doing any derivation. It stays empty on the override and Qt-screen paths, so those keep deriving as they do today.

I'm leaving parseDisplaySpec and its "not positive" rule alone, because its existing callers probably rely on it. The new parseDisplaySpecWithResolution passes a spec with no slash straight through to it and clears the resolution. When there is a slash, the size part may have 0 millimetres, but the pixel count must still be non-empty. A "0x0" resolution counts as empty and falls back to derivation.

Tests should pin down four things. A plain "1440x1440@83x83" must still derive its resolution. A spec with 0x0 millimetres plus an explicit ppm must return exactly that ppm. A malformed ppm part must be rejected. Zero pixels must be rejected.